The usage line and help text for octaview show `--bytes [--encoding ENCODING] FILE`. That does not match how the option is meant to be written. The usage should show `--encoding` after the file, as `--bytes FILE [--encoding ENCODING]`, so users type the arguments in the right order.

Right now kUsageLine and the first line of kHelp both say `--bytes [--encoding ENCODING] FILE`, which puts the optional encoding ahead of the file. The wanted form is `--bytes FILE [--encoding ENCODING]`, and the help string repeats the usage line word for word, so both copies have to change together or they will drift apart. Keeping two copies is a little fragile. I could build kHelp from kUsageLine, but that means restructuring the constants, so for now I only update the text in both places.

I still need to check that the argument parser really accepts `--encoding` after FILE. If it only accepts it before FILE, the parser has to change too, or the help will describe an order that fails. Any test that compares the exact usage or help output needs the new string. A test should also run `--bytes FILE --encoding X` and confirm that the file and the encoding are both picked up correctly.